The log-page test that checks which buttons are disabled during a read is flaky. It stops the read after a fixed 100 ms, and on a loaded machine that can come before the first record is in, so the test checks a state the read never reached. The check should run at a defined point in the read, whatever the timing.

Today the test sets the transport latency to 1 and schedules a single-shot timer at 100 ms. That timer records which store-touching buttons are still enabled, expects StopLogBtn to be enabled, and clicks it. The wait is wall-clock time, not progress. Under load the read may not have fetched a single record by then, so the test checks the buttons, and stops, at a different point on each run. I want the check tied to how far the read has got. The rig already exposes received(11), probably the requests of that code the controller has seen. So I'll poll with a 1 ms QTimer. When received(11) holds at least three entries, two records are in and the third has been requested. At that point I stop the watcher and run the same body as before.

A longer fixed delay would only move the race, so polling on a real condition is better. The watcher must stop itself before it clicks Stop, or later ticks would click again. I start it just before clicking ReadLogBtn. The existing 10 s waitUntil on isReading still bounds the run, and the assertions stay the same: no listed button is enabled during the read, and Stop leaves what was read.